Every benchmark program carries its own copy of the same startup code: create the Qt application object, run Google Benchmark's initialize, run and shutdown calls, and for the GUI ones force the offscreen platform. The copies can drift apart. I want that startup written once and shared by every benchmark program.

Today each benchmark's main builds a QCoreApplication, QGuiApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI-side mains also call qputenv to set QT_QPA_PLATFORM to offscreen before building the application. The only real variation is which application class a main needs, so a helper templated on that class, runBenchmarks in a shared BenchMain.h, covers all of them. I prefer a template over a macro because it stays readable and type-checked. The hub echo benchmark needs only QCoreApplication.

The main edge case is the offscreen platform. It must still be set before a QGuiApplication or QApplication is built. It should probably be left out for the QCoreApplication benchmarks, or at least do no harm there; I need to look at how the helper decides this. The helper also has to keep argc by reference so Initialize can strip its own flags. I have to update every benchmark main, including this one, and include the header in each. A check should confirm that the GUI benchmarks still run headless and that benchmark filter flags still work.